When the disk fills up, the graph screen's saves do not hold up. The half-hourly auto-save, a manual save of the data to a chosen file, and the save of Graph.val settings when the window deactivates should each leave the earlier file untouched and leave no stray temporary files behind. Each should show one error box naming Error Code 61 - Disk full and the routine that failed. After a failed auto-save, auto-save should switch off for the rest of the run so the user is not shown the same box every half hour.

The graph screen writes three kinds of file: the periodic AutoGraphSave.csv from the tick handler, a data file chosen from the save dialog through cmdSaveData, and Graph.val from Form_Deactivate when SettingsDirty is set. I need to check how each path writes today. If it writes straight onto the target, a full disk truncates the file the user already had, and that is the real harm. The other savers in the project (SaveSystemConfig, SaveParameterFile, the monitor's row file) are being held to the same rule, with a DiskFull helper in the tests. So I want one approach here: write to a temporary file next to the target, replace the target only after a complete write, and delete the temporary file on failure.

The error text has to match the existing box format, "Error Code 61 - Disk full" followed by "Routine - frmGraph.SaveGraphFile,  File >" plus the path for both CSV saves, and "Routine - frmGraph.SaveGraphConfig" for the settings. That means the write error has to be mapped to code 61 rather than treated as some generic failure. Auto-save needs extra care because it runs on a timer. After one failure I clear AutoSaveEnabled so a full disk produces exactly one box, not one every 1800 seconds. A manual save that fails should not touch that flag, or at least the test does not depend on it.

The test should run a real auto-save first so there is a good file to protect. It should seed run.csv and Graph.val, then trigger all three saves under DiskFull and expect exactly one box each. After the disk frees up, it ticks again at 5400 and expects no box. Finally it checks that all three files are byte-identical to before and that no .tmp remains in the program directory.